The hub's four services (content manager, event tracker, device profiler, device manager) live in process-wide static slots. Any thread can read them, tests can replace them through public setters, and whatever is still set at exit is deleted during static destruction. A failed or skipped shut-down therefore leaves services, and the device manager's thread, alive until the process ends. Their teardown order there is also not the one shut-down uses. I want the running hub to own its services and always stop them in a safe order. Only message-thread code should reach them through the hub. Workers and tests should be given what they use.

Today the services sit in a function-local static `Singletons` struct of atomic pointers. `initialise()` fills them through `setContentManager` and the other setters, and `shutdown()` clears them. Each setter deletes whatever it replaces. Anything left over is deleted by `~Singletons` at process exit, with the event tracker first and then the device manager. That destructor does not stop the device manager's thread, and the manager was handed the tracker. If start-up fails halfway, or `shutdown()` never runs, objects outlive the hub and are torn down in static-destruction order, not in the order `shutdown()` uses. The static getters also answer on any thread, so a worker can pick up a service that shut-down is about to delete.

The root cause is that the hub never owns the objects it makes. I will make them members of `Nexus`, as `unique_ptr`s next to `mainWindow`. Construction and teardown then follow the hub's lifetime. One `stopServices()` holds the order: it stops the device manager's thread with `stopThread (10000)` and resets it, then resets the profiler (it holds references to the catalogue and the tracker), then the content manager, then the tracker. Both `shutdown()` and the destructor call it, so a half-finished start-up is cleaned up when the hub goes away. The destructor resets `mainWindow` only after the services are gone. Since the members now start empty on every `initialise()`, the `mainWindow.reset()` there is no longer needed.

Message-thread code still calls the static getters, so I keep them. They will resolve through a static atomic `instance` that the constructor sets. The destructor clears it with a compare-exchange, so a hub going away does not wipe another hub that registered later. A private `running()` asserts it is on the message thread and returns null anywhere else. A worker reaching for a service then fails loudly in debug builds and gets nothing in release. Before start-up and after shut-down the getters return null because the members are empty. The setters go away entirely. Keeping them would keep the "replace and delete from outside" hole open.

`Nexus::requestProductContent` exists only to call the content manager on the caller's thread, which is exactly the off-thread use I am closing. I will remove it, and its callers still need a look so they use a handed-in `ContentManager`. I also want the setup helpers to stop fetching `Belvora::getInstance()` each on their own. `initialise()` reads the application once and passes it to `contentSetup`, `trackerSetup`, `profilerSetup` and `deviceOptions`. `make` returns a `unique_ptr`, and returns an empty one when `failingStep` names that step. The `isFirmwareUpdateRunning` lambda still asks `Belvora::getInstance()` when it is called, which does not go through the hub.

The tests have to stop using the setters. The unit rig will take a profiler and a tracker in its constructor, and it will own its `DeviceManager`, resetting it in its destructor. The sample-content fixture will own its `ContentManager` and give a rig a `ContentProductCatalogue` built on it. Header comments should say the getters are for message-thread code and are empty otherwise. Other users of the removed setters or of `requestProductContent` probably exist and need checking.

Tests should pin down several things. The getters return null before `initialise()`, after `shutdown()`, and from a non-message thread. Destroying a hub after each simulated `StartupStep` failure leaves nothing running. A completed start-up and shut-down stops the device manager's thread before the profiler and the other services go away.